When the program ends, the main window's placement should be saved as the person left it: visible, in its normal show state, with its position, so the next start restores it. Today that save runs too late, probably after the windows have already been closed.

Today `~TQuillmarkApplication` calls `Form1->JvFormPlacement1->SaveAtEnd()` and then `Startup->MainWindowDestroying()`. `TForm1::Finish` ends with `QCoreApplication::quit()`, and quit first tries to close every window. By the time the destructor saves, the main window has probably been hidden, so what gets recorded is a closed window rather than a shown one. Closing every window also means a dialog's close runs its Cancel, which is a side effect at shutdown that nobody asked for. So I'll connect `aboutToQuit` to `SaveAtEnd`, when the windows still stand, and switch `Finish` to `QCoreApplication::exit(0)`, which skips the close-all. Keeping the save in the destructor behind a guard wouldn't help, because the state is already gone by then. `MainWindowDestroying` stays in the destructor, guarded by `Form1`.

The test should show the window without a saved position and then call `SaveAtEnd` directly. It should check that `Visible` is "1", `ShowCmd` is "1", and that a normal position is stored. In the test fixture, a static `QApplication` may be destroyed after Qt's own statics are gone. I'll allocate it on the heap and never delete it.